In the grid's card view, the caption column is a fixed two fifths of the card's width. On narrower cards, long captions like "Date of Birth:" or "Blood Pressure:" get cut off, while short captions waste space the values could use. Captions should be as wide as the widest one where the card allows. Values should still keep a fair share of the card, and they should start at the same place on every card.

Today the card delegate's paint sets `half = r.width() * 2 / 5` and draws each caption in that space. The caption text never counts, so a bold "Blood Pressure:" overflows on a card around 236 pixels wide, and a card of short captions leaves the values squeezed for no reason. The fix is to measure instead. I collect the visible columns' captions with a trailing colon, skipping the title column and any column whose `showCaption` is off. I take the widest bold advance and add 14: 6 before the caption and 8 before the value. I then clamp that between a quarter and three fifths of the inner width. The lower bound is kept at or below the upper one with `std::max`, so a zero width gives 0.

I measure over all visible columns, not the rows one card happens to show, so every card's values line up. I expose the measurement as a static on `GridCardView`, declared with a forward-declared `QFontMetrics`. That lets a test check it without painting. The test should pin down four things. The real captions fit whole at 236. One short caption drops to the quarter. A huge caption stops at three fifths. An empty list at zero width gives zero.